With the Add Symbol tool, dragging a frame places the chosen symbol bitmap at the size of the frame. A plain click, though, does not give a useful result. A click should place the symbol at its own size, worked out from the bitmap's resolution, with its top-left corner at the click point. The drawing should be marked changed, and no message should appear. If the file gives no size of its own, for example because it is not a readable bitmap, nothing should be placed. The user should instead be told to drag a frame.

Today the Add Symbol tool is built around a dragged frame, and the frame supplies the placed picture's bounds. A click has no extent, so a click probably ends up as an empty or degenerate frame, or as nothing at all. The bitmap file already says how big it is meant to be: its pixel count together with its dots per metre. So the natural answer to a click is to take the size from the file, convert it into drawing units, and anchor the top-left corner at the click point.

I prefer this to inventing a default size, such as a fixed square, because a default would place a symbol at a size that has nothing to do with it. I also prefer it to silently ignoring the click. Some bitmaps carry no usable resolution, and some files are not pictures at all. In those cases guessing is worse than explaining. The tool should place nothing and say so, and it should point the user to the way that always works, which is dragging a frame. The message needs to name the file. I will use "The symbol bitmap <path> gives no size of its own: drag a frame with the Add Symbol tool to place it at the size of the frame." A file that fails to load gets the same message, because from the click's point of view it gives no size either.

The edge cases are rounding and state. The click corner passes through pixel conversion, so it may land a few units off. The size, however, should come straight from the file and be nearly exact. The DrawingChanged count should go up once on a successful placement and not at all on a failed one.

The test should save a 48 by 24 red bitmap at 3780 dots per metre, which is 96 dots per inch. That makes it half an inch by a quarter, or 300 by 150 units. The test selects that file as editingstate().SymbolFile, picks tool 17, and clicks at (3000, 2000). It should then expect one new Picture object with a non-empty picture, its corner within 15 units of the click, its size within 2 units of 300 by 150, DrawingChanged equal to 1, and no messages. Next it writes a file that is not a bitmap, selects it, and clicks again. It should expect the object count to stay the same and exactly one message, matching the text above.